The screenshot tool draws the start page, main window, about box, preferences and error report, and with --open it shows a session of any projects passed in. It has no way to draw a representative master-and-translation session out of the box. The documentation and website need a fixed, reproducible picture of the compare tree. That picture should show the demonstration English manual beside its German translation, with the sections that differ expanded, a changed topic focused, and the preview visible. It should be saved as "session.png" when the user passes --session.

Right now main() hands argc and argv straight to QApplication, then parses --seed, --out, --dpi and --open with QCommandLineParser. With --open it builds a plain session named "Session" from the given projects and saves it as "session". It never produces a curated view. Getting a meaningful session picture means supplying real projects by hand and accepting whatever default expansion and focus the session window starts with.

The tests already have demonstration projects. I can reuse the same support code, TDemoProjects::CopyTo, to copy them into a "demo" folder under the temporary home. Then I open manual_en.qzxp and manual_de.qzxp through CreateAndGotoSession with both sides writable. This keeps the screenshot in step with what the tests exercise, and nobody needs to ship project paths. If the copy fails, the function returns false and that feeds into the saved flag, so the exit code reports it.

The tricky part is the flag name. Qt's application object takes "--session" and the argument after it for session management. So if I declare it as an ordinary QCommandLineParser option, it never reaches the parser, and the next argument gets eaten too. I considered renaming the flag, but "--session" fits the output name and the other options. Instead I scan argv before QApplication exists, remove the first "--session" with std::find_if and strcmp, and rebuild the list in a std::vector. I pass a mutable count and a null-terminated data pointer, because Qt expects argv[argc] to be null. Qt may edit the count and array, so they must be locals that outlive the app, and they do because they live in main. Only the first occurrence is removed. A repeated flag would still reach Qt, and that is probably acceptable.

For the picture itself, I expand rootTOC and rootTopics fully and rootConfig one level. I also expand the "Text Styles" node under config through GetNodeID. I focus the topic "settings" via EditorCommand("TOPICS:settings"), make side 1 (the translation) current, and turn on the preview with 200. Before that, in main, I hide the report and plugin panels, clear FDeeplPluginVisible and resize to 1280 by 1080, so the shot is tidy and the same every time.

Both --open and --session save to "session". If both are given, the demo shot is taken second and writes the same name. I'll keep the demo block after the --open block. Whether that overwrite is acceptable is worth a note in the header comment. The comment now documents --session and "session.png".

A test should check that running with --session actually gives a session.png, and that "--session" followed by another flag leaves that flag intact for the parser. GetNodeID for "Text Styles" might return null if the demo projects change. SetExpanded on a null node still needs a look, and the fixture tests using OpenDemoSession are the closest guard.